Two fuzz targets, one for the frame-rate option parsing and one for the event replay, each carry their own identical copies of the check that aborts on a broken promise and of the one-printable-line test. Those checks should live in one shared place, so the targets cannot drift apart and new targets can reuse them.

Today this fuzz target defines `require` and `isOnePrintableLine` in its anonymous namespace. `require` prints "broken: " and the promise to stderr and then calls `std::abort`. `isOnePrintableLine` rejects any byte below 0x20 and the byte 0x7f. The event-replay target holds the same two functions word for word, except that its `require` carries a comment saying the abort is there so libFuzzer keeps the input. Two copies will drift: a fix to the printable-byte rule or to the abort message would have to be made twice.

I'll move both functions into one shared header, FuzzChecks.h, include it here and in the other target, and delete the local copies. I'll keep the behaviour exactly as it is: the same message format, the abort, and the same byte rule. The header has to provide `<cstdio>`, `<cstdlib>` and `<string>` itself. Its functions need to be `inline` or sit in an anonymous namespace, so that they don't clash if the targets are ever linked together.

I still need to check which includes this file keeps only for the removed code. The call sites should compile unchanged, since the names stay the same. A quick run of each fuzzer on its existing corpus should show that no promise check now fails where it didn't before.